Word-wrapped text drawn with DT_WORDBREAK (and without DT_SINGLELINE) currently relies entirely on Pango's own line breaking. The result does not match the toolkit's expected wrapping rules. In particular, spaces at a line break should hang past the right edge rather than push words onto the next line or take up width. Wrapped labels and markup text should break lines the way the rest of the toolkit measures them, and bold, colour and underline spans should keep their styling across the breaks. That way text laid out for a given width looks and measures the same everywhere.

Today `makeLayout` does everything in one pass. It creates the Pango layout, applies the font description, and parses markup when asked. It converts the text to UTF-8 and builds a `byteAt` table mapping character indices to byte offsets, then inserts underline and span attributes. Only after that does it look at the style flags. When wrapping is on and the width is positive, it hands the width to `pango_layout_set_width`, and Pango decides where lines break. Nothing in this path lets the toolkit impose its own break positions, so trailing spaces and break opportunities follow Pango's rules.

To impose our own breaks, I need the laid-out text first, so I can measure where each line should end for `width` pixels. Then I need to rebuild the text with those cuts baked in. That means setting the styled text twice, so I'm pulling the text-plus-attributes part out of `makeLayout` into a helper, `setStyledText`. It takes the layout, the manager, a `TFontInfo` reference and a `MarkupText`, and it returns the `byteAt` vector, since the cut computation needs byte offsets to query the layout. The font-info null fallback stays in `makeLayout`, and the helper takes a reference, so the underline check becomes `info.underline()`.

The flow in `makeLayout` becomes: set the styled text once, and compute `wrap` earlier than it is computed now. If wrapping applies and `width > 0`, ask a line-cut routine (the new `text_wrap.h` header provides `lineCutsForWidth` and `applyLineCuts`) for cut positions. If there are any, re-set the text from the cut-applied `MarkupText`. Because the cuts are applied to `MarkupText` rather than to the raw string, span indices can be shifted consistently and styling survives. Pango's own width-based wrapping still runs afterwards, but it should find nothing left to wrap since the lines already fit. Keeping it also covers the non-wrap ellipsis case unchanged.

I considered doing the breaking purely through Pango attributes or a custom break function. Pango doesn't offer hanging spaces or control over break choice that way. Rewriting the text with explicit newlines is simpler and keeps measurement and drawing consistent.

A few edge cases need care. `hasBreaks` is still computed from the original `parsed.text`, so the `DT_SINGLELINE` single-paragraph decision is unaffected. That decision only matters when wrap is off anyway, and in that case no cuts are inserted. An empty cut list leaves the first layout in place. With zero or negative width we skip cutting entirely. Markup spans that straddle a cut must remain valid after `applyLineCuts` adjusts offsets. I need to check that in the other file, along with `byteAt`'s end entry being used for span ends at text end. `<vector>` needs to be included explicitly now that the helper returns a vector.

Tests should pin down a few things. A string whose wrap point falls at a space breaks with the space hanging, so the next line starts with the word and not a space. A styled span crossing a cut keeps its attributes on both lines. Text narrower than the width yields no cuts and lays out exactly as before. Single-line and ellipsis styles are not changed by the new path.